Every native object type in the Python bindings repeats the same hand-written lifecycle: allocate through the type's alloc slot, placement-new each C++ member, give each type its own dealloc that runs member destructors one by one, frees the object and drops the type reference, and spell out the spec size with a cast. The record and name iterators do this too. The duplication is error-prone: forgetting one member's destructor or leaving one uninitialised leaks or corrupts silently. I want the iterators to use one shared construction and destruction path, with no change in behaviour visible from Python.

Right now the iterator state is a struct that starts with PyObject_HEAD and holds a Ref to the block, the records version, a cursor, a done flag and a UseGuard. new_iterator takes a SharedUse on the block's guard, looks up Py_tp_alloc, calls it, and then placement-news the Ref and the UseGuard before assigning version, cursor and done field by field. iter_dealloc is the mirror image: explicit ~Ref and ~UseGuard, then the free slot, then Py_DECREF on the type. Both type specs compute their size as static_cast<int>(sizeof(RecordIterObject)), and both types come from PyType_FromSpec wrapped in Ref::check.

None of this is specific to iterators. The same block appears in the block, CTable and writer types, and each copy has to be kept correct by hand. Adding a member to RecordIterObject today means editing the struct, new_iterator and iter_dealloc in step, and nothing catches a missed edit. So I'm moving the allocate, construct, destroy and free sequence into a shared header, python/object.hpp. It offers new_object<T>, dealloc_object<T>, state_of<T>, object_size<T> and new_type. The header puts the PyObject head in front of a plain C++ state struct, so the struct no longer carries PyObject_HEAD itself. The template builds T in place from forwarded arguments and runs ~T in dealloc, which means the compiler decides what gets destroyed and nobody has to list it.

For this file the struct becomes ordinary C++. cursor defaults to 0, done to false and guard is value-initialised, so new_iterator only has to pass the block reference and the version. The SharedUse on the block's guard stays where it is, because reading records_version must still happen under the block's shared use. Both iterator types can share dealloc_object<RecordIterObject>, since they share one state struct. I'm keeping state_of behind the small as_iter helper so iter_next and the helpers it calls don't change. The `<new>` include goes and python/object.hpp comes in.

I could have written a local helper for iterators alone, but the duplication crosses types. The writer also needs GC traversal and a finaliser-style destructor, and it expresses both as members of its state struct (a destructor that finishes the writer and a traverse method). A single shared template that covers both cases is better than one-off helpers per file.

There are edge cases to watch. If construction of T throws after alloc, the shared helper has to free the raw object and drop the type reference without running ~T. That needs checking in object.hpp, because the old code could not throw there. Dealloc must still decrement the heap type, as iter_dealloc did. The layout has to keep T correctly aligned after the header, and object_size must account for that. The iterator types are not GC types, so the dealloc path should not untrack. The writer's dealloc, which is GC-tracked, probably needs a separate path, and that should be confirmed. The iterator types' flags, DEFAULT plus DISALLOW_INSTANTIATION, stay the same.

For tests, the Python-level behaviour of iter_records and iter_names should stay the same: yielding the same pairs and names, stopping after exhaustion, and refusing reentrant steps through the guard. Iterators must keep their block alive after the block's last outside reference is dropped. A refcount check should show that creating and discarding many iterators leaks neither the block nor the type object. Trying to instantiate the iterator types directly should still fail.